Each logging front end that feeds the one shared logger carries its own hand-written translation between its level numbers and the shared levels. It usually has one table for lines and thresholds and a separate reverse table for reporting the level back. In the config front end (the vyn_logger__ functions) these two tables can drift apart without anyone noticing, and the same kind of duplication exists in the other front ends. I want each front end to state its level numbers once, with both directions following from that single statement. Observable behaviour must stay exactly as it is today, including the file-copy level.

Today the config front end translates levels in two hand-kept places. SinkLevel maps a line's level to a plat::LogLevel: WARN, INFO and DEBUG map to their namesakes, anything at or below VYN_LOG_ERROR (FATAL included) becomes kError, and everything else becomes kVerbose. The reverse direction sits in vyn_logger__level, which switches on plat::LogThreshold() and falls through to TRACE, or to VYN_LOG_FILE when g_copy_to_file is set. vyn_logger__set_level also clamps anything below FATAL up to FATAL before translating. Nothing ties the two directions together, and the other front ends repeat the same pattern with their own numbers.

I am giving the shared logger one small description of a front end's numbers: five increasing values, from error to verbose. It has LevelOf, which returns the most detailed level whose number is at most the given value and errors below them all, and ValueOf for the reverse. The alternative the code suggests is to keep per-file switches and only tidy them. That leaves the duplication in place, though, and an ordered threshold lookup also covers values between the named ones without extra cases. Here I declare kScale as ERROR, WARN, INFO, DEBUG, TRACE. set_level, enabled and the default logger all go through kScale.LevelOf. The level getter goes through kScale.ValueOf and keeps the one front-end quirk on top: when the verbose threshold reads back as TRACE and the file copy is on, it reports VYN_LOG_FILE.

The edge cases are the reason I am checking that nothing moves. FATAL, and anything below it, lands on kError because it is below WARN, so the old clamp to FATAL becomes redundant. VYN_LOG_FILE and anything above TRACE land on kVerbose, as the old default branch did, and set_level still sets g_copy_to_file from level >= VYN_LOG_FILE before touching the threshold. The error threshold still reads back as VYN_LOG_ERROR rather than FATAL, as before. All of this relies on the VYN_LOG_* constants increasing from ERROR to TRACE, which I should confirm in the header. The other front ends get their own scales in the same way, and their in-between values deserve a separate look.

A test should set every level from below FATAL through FILE and check vyn_logger__level. It should also check vyn_logger__enabled for each line level against each threshold. Finally, it should confirm that FILE reads back as FILE while TRACE reads back as TRACE.